The keyed list models handle column headers and cell looks (money font, right alignment), but that handling only comes bundled with row keys. Tables over rows they do not own, such as a review or a reconciliation, cannot reuse it. Tables also need a narrow centred column for a tick, split or cleared mark. A header should be able to change with the rows shown, and a single row should be able to change how its cells look, which the fixed look currently overrides. Negative amounts should share one colour everywhere, so every table reads the same.

Today KeyedTableModel does two jobs. It stores the column list and answers columnCount, headerData, isMoney and lookOf. It also declares the pure virtual keyAt and rowOfKey that the list windows use to select by key. CellLook has only Text and Money. The header text is always the stored string, and KeyedRowModel::data asks lookOf before extra. So once a column has a look, a line cannot override its alignment or font through extra.

The underlying problem is that the column handling is tied to keys. A reconciliation or review table has no stable key per row, so it would have to stub keyAt and rowOfKey just to get consistent alignment and money fonts. I am splitting the column part into a base, ColumnTableModel, that holds the columns, the look helpers and the header logic. KeyedTableModel becomes a thin subclass that adds Key, keyAt and rowOfKey and inherits the constructor. SelectedKeys and the other selection helpers keep taking KeyedTableModel, so list windows are unaffected. Another option is to make keyAt and rowOfKey non-pure with dummy defaults, but that would let keyed models silently forget them. The split keeps that contract explicit.

For the mark column I am adding CellLook::Mark, which centres the cell, plus a lookAt accessor that bounds-checks and falls back to Text for any column outside the list. isMoney then becomes a one-line comparison through lookAt. lookOf switches on the look for alignment. The font stays the money font only for Money columns. Header alignment should not follow the cell's centring, so headerData stops going through lookOf. It keeps the old rule directly: right for money columns, left for the rest. I am also adding a virtual headerText, called only after headerData's bounds check, which returns the stored header by default. That lets a model show, say, a count or a period in a header. NegativeColor goes next to MoneyCell and DateCell, so every model picks up the same red instead of each choosing its own. That means this header needs QColor.

In KeyedRowModel::data I am swapping the order so that extra is consulted before lookOf. A line can then, for instance, change the alignment of a particular cell. The risk is that any existing subclass whose extra returns a value for TextAlignmentRole or FontRole, which used to be masked, now takes effect. I still need to look through the current extra overrides to confirm they only answer their intended roles. The display role is still handled first, so extra cannot change the text.

The out-of-range cases need care. lookAt returns Text for negative or too-large columns, so lookOf gives left alignment there rather than indexing past the vector. headerText indexes without a check, so it must only be reached through headerData's bounds test. Overriders should be aware of this if they call the base version.

Tests should pin down several things. A Mark column is centred while its header stays left-aligned. A Money column is right-aligned in both the cell and the header and gets the money font. An out-of-range column reports Text alignment. An overridden headerText appears as the display role. An extra returning an alignment for some line wins over the column's look. A keyed model built through the inherited constructor still selects and restores rows by key as before.